The audio test, like several other game tests, spells out its own copies of keyboard codes as raw numbers (38, 39, 32, 90 and so on) and its own copies of the colours that mean something to the fight: grip yellow, cut yellow, flesh white and deadly red. It also compares states against bare 1s and 2s and uses -2 for an emptied cell. Every test keeps a private copy of meanings the game already defines. If the game ever retunes them, the tests silently test the wrong thing. The tests should take these meanings from the game's own names, so they read plainly and follow the game when it changes.

Right now this test file declares its own std::uint8_t constants for Up, Right, Space, Z, X, F, M and Escape. It also declares four std::uint32_t colours built with RGB: kGrip as RGB(230, 230, 60), kPlate as pure yellow, kFlesh as white and kDeadly as pure red. The Player bot and the Events function then compare monster.mState and man.mState against literal 2 and 1. They treat a plate value of -2 as "cut". Each of those numbers is a meaning the game owns, and the test repeats it. The other bot-driven tests and the fight test do the same with their own copies, sometimes under different names such as kWhite, kYellow and kRed.

The cause is plain duplication. Each test copied what it needed rather than using the game's own names. A magic 2 in "monster.mState == 2" says nothing about which state is meant. A -2 in the Cut event reads like an arbitrary sentinel. If the game renumbers states or changes which yellow counts as a grip, these tests keep passing or failing for reasons unrelated to what they claim to check.

I'll pull the virtual-key codes from platform/VirtualKeys.h through a local alias, vk = platform::vk. I'll take the sample colours from game/ColourClass.h: kGripYellowSample, kCutYellowSample, kFleshSample and kDeadlyRedSample. The empty-cell marker will be ColourClass::kEmpty, and the states will be clsMan::kAlive, clsMan::kDead and clsMonster::kActive. I'm keeping the test's local kGrip/kPlate/kFlesh/kDeadly names, but as aliases for the shared samples. That keeps the picture-painting code such as SpikyPixel untouched and the change small. I could instead have removed the locals and written ColourClass:: everywhere, but the short names read better in pixel functions. For keys, by contrast, I'm dropping the locals entirely. The vk:: prefix is short, and it makes clear these are platform codes rather than game data.

The values must stay identical, or the recorded behaviour shifts. The audio test's expected sound events come from a scripted run: a jump, a run, a hold, F presses, four strikes and a death. A different key code or colour would change that run, not just its spelling. I need to confirm that the vk constants match 38, 39, 32, 90, 88, 70, 77 and 27. The sample colours must match the old RGB values, kEmpty must equal -2, and kAlive, kDead and kActive must be 1, 2 and 2. Note that clsMan's "dead" and clsMonster's "active" both being 2 is exactly the confusion named constants remove. kShade stays a local RGB in the files that define it, because it is test-specific shading, not a game meaning.

The same sweep has to cover the replay/state-dump bot test, the fight test and the long-run bot test. That fight test also drops kCutGrey, and its expected hit points become clsMonster::kPhaseHitPoints instead of 400. Each file gains the two includes. A few long conditions now wrap differently under the formatter, but their logic is unchanged. The Cut condition still requires the same fileName so that a monster swap isn't mistaken for a cut. The Thud condition still checks for a hard landing the same way.

No new test is needed. The proof must be that the existing ones produce exactly the same outcomes: the same sequence of heard sounds, the same cut cells, the same dumps. Since this is a pure rename, any difference in those results would mean one of the shared constants doesn't match the literal it replaced. That would need fixing at the source, not by adjusting expectations.